The English catalogue is currently built into the program and, at every start, copied out to the user's cache folder, or to a temporary folder if the cache is not writable, because gettext only reads catalogues from files. A program that only wants to show texts should not write into the user's home, and packagers expect a catalogue installed as an ordinary file in the system's locale folder. The program should instead read the catalogue from the build folder when run from there, and from the install's locale folder when installed under any prefix. It should fall back to German with a clear warning if neither exists.

Today `setupTranslation` initialises the `catalogue` resource, selects English, and reads the embedded `default.mo` from `:/locale/en/LC_MESSAGES/default.mo`. `catalogueRoot` then tries to place those bytes under the generic cache location in `tarvo/locale`. It skips the write when identical bytes are already there and otherwise writes through a `QSaveFile`. If that fails, it uses a process-lifetime `QTemporaryDir`. Whatever root wins is passed to `bindtextdomain`, and `g_cataloguePath` records the file. The result is a write into the user's home at startup and special handling for stale cached copies. It also goes against how a packaged program is expected to ship its translations.

I want gettext pointed at a folder where the catalogue already sits as a real file. That means two places. The first is a `locale` folder beside the executable, which is where the build puts it next to the programs and test programs. The second is the install's locale folder. To find that for any prefix, I take the path relative to the binary folder from the build system as `TARVO_LOCALE_FROM_BINDIR`, probably something like `../share/locale`, and append it to `QCoreApplication::applicationDirPath()`. `QDir::cleanPath` folds the `..` so the folder in the warning and in `catalogueFilePath` reads cleanly. I prefer this to a hard-coded absolute install path, because a relocated install or a staging prefix would then miss its catalogue. I also prefer it to keeping the embedded copy as a fallback, because that would keep the whole cache-writing path alive for a case that a correct build or install never hits.

The folders are checked in order with `QFile::exists` on `folder + "/en/LC_MESSAGES/default.mo"`. The first match sets `g_cataloguePath` and binds the domain with `bind_textdomain_codeset` set to UTF-8. The folder is passed through `QFile::encodeName` so paths with non-ASCII characters still reach gettext intact. If nothing matches, a single `qWarning` lists every folder that was tried, so a broken install points straight at the places to look. In that case the texts stay German, as they did when extraction failed before. `selectEnglish` still runs first, unchanged.

One new requirement is that `applicationDirPath` needs the application object. The header comment must say to call `setupTranslation` after it exists, and I need to check that every caller does so. `Q_INIT_RESOURCE(catalogue)` and the `.qrc` go away. The build has to copy the compiled `.mo` into `build/locale/en/LC_MESSAGES`, define `TARVO_LOCALE_FROM_BINDIR`, and install the file under the locale folder. The header comment for `catalogueFilePath` changes from "where it was unpacked" to "the file found". The includes for `QSaveFile`, `QStandardPaths`, `QTemporaryDir`, `QFileInfo` and `<memory>` become unused, and `QCoreApplication` and `QStringList` are needed instead.

The tests lose their cache redirection through `XDG_CACHE_HOME` and the cases about a stale cached catalogue and an unwritable cache. Instead they should pin down three things. When run from the build folder, the found file is the built catalogue itself, compared by canonical path. For a fake install, copying the program under a temporary prefix with the catalogue at `share/locale/...` or at `bin/locale/...` must give English. With no catalogue anywhere, the program must stay German and emit the warning. To make this observable, the child process should print `catalogueFilePath()` before the probes, and `runChild` should accept another program path and capture stderr.

An edge worth keeping in mind is that an installed copy with `bin/locale` beside the binary wins over `share/locale`. That order is deliberate, so that a build folder always uses its own fresh catalogue rather than one installed elsewhere.